When the lab runs in a bare root with no /dev, measuring an experiment's tick rate fails. It cannot open /dev/null to silence the simulation's report lines. The same assumption sits in the worker startup. Both should work without /dev, because sandboxed and minimal-root runs are a real use.

measureTicksPerSecond flushes stdout and dups it aside. It then opens /dev/null write-only with O_CLOEXEC so the simulation's report lines go nowhere, "as in the workers". If either descriptor is negative, it closes both and gives up. Without /dev that open always fails, so the measurement never runs. workerMain in the pool code has the same dependency. Since both places need the same thing, I want one helper declared next to the pool, nowhereFd. It tries /dev/null first. When that fails, it makes a pipe, closes the read end, and returns the write end, or -1 when neither works. Both the worker and this function call it, so they can't drift apart.

A pipe with no reader raises SIGPIPE on write, and that would kill the process. So I ignore SIGPIPE before getting the descriptor here, and writes then just fail with EPIPE. That fits "goes nowhere". Whether workers inherit the ignored disposition, or set it themselves before writing to the pipe, still needs a check. A test should run the measurement with /dev/null unavailable and confirm it returns a rate and that stdout is restored.